When one of the test helpers' polling waits gives up, the test fails with a bare "false". It does not say how long the wait lasted or what it was waiting for. On a loaded machine these waits run out now and then. We need such failures to explain themselves, and the copy of the polling loop in each test helper should become one shared wait.

In this header, waitFor keeps its own deadline loop. It checks done(), returns false once steady_clock passes the deadline, calls the optional step() and sleeps 2 ms between checks. Other test helpers each carry a near-identical copy. The wintest one sleeps 5 ms, the EngineWatch one yields, and the JACK one already has a waitUntil that I want to lift out. Each copy returns a plain bool, so EXPECT_TRUE(waitFor(...)) reports nothing useful when it fails. I'll have a shared waitUntil in support/Wait.h return testing::AssertionResult, which can carry a message. That message can say the wait gave up and after how long.

Here waitFor becomes a thin wrapper. It keeps its signature except for the return type, forwards timeoutMs as milliseconds, keeps the 2 ms poll and passes step through. That means the shared wait has to accept an optional step callback, probably one that is empty by default. Callers that do if (!waitFor(...)) still work, because AssertionResult converts to bool. The wintest copy, the EngineWatch copy and the JACK server's local waitUntil should move over to the shared wait at the same time.